The per-user data folder is created with default permissions, so other users on the same machine can read it. New folders, including the organization folder above them, should be private to the owner. Folders left open by earlier versions should be closed on the next run.

Right now DataFolder::prepare creates the target with a single QDir().mkpath(target) when it is not a directory. Every level it makes gets the process's default permissions, and nothing is tightened afterwards. An existing target is used exactly as found. Instead of one mkpath over the whole chain, I create the root with mkpath and then make the organization level and the target itself with Tamsor::FileHandler::makePrivateFolder. Those two levels are the ones that hold user data, and the root is probably a shared system location. I should check that makePrivateFolder accepts a folder that already exists, because organization may already be there.

Installs from earlier versions already have an open target and skip the creation branch entirely. So I also call makePrivateFolder on the target every time, before seeding. If that fails, prepare returns an empty string. The seed marker logic stays as it is. Tests should check that the organization and target folders come out owner-only, and that a pre-existing world-readable target is made private.